The result lists and the report paths keep every subnet row of a plan in memory. For the largest plan that means millions of stored rows, filled one by one before anything can be shown, printed or written. The rows follow entirely from the start address, the host count and the subnet count, so storing them costs time and memory for nothing. The lists, the printer and the file writer should work from the plan itself, and each row should be made when it is asked for. Output should stay exactly as it is today.

Today each caller builds a SubnetRowStore by running EnumerateSubnets and appending every row. This printing test has its own Rows helper for that, and the file-report and benchmark code have near copies. ResultRowsModel holds its own store and fills it through beginRefill, append and endRefill. For the largest plan, with 4194304 subnets, the store is reserved and filled before anything reads it. Yet row i depends only on the start, the hosts per subnet and its index, so holding the rows buys nothing.

I plan to replace the store with a SubnetRows value built from the start address, hosts and subnet count. Its size() and row(i) compute a row when asked. Keeping the same size()/row() shape as the store means PrintReport, the report writer and the benchmark loop should barely need changes. I am not going the other way, which would keep the store and just fill it faster: the fill itself is the waste. The model's refill methods give way to a single setRows, and its comment has to say that nothing is kept per row. Every test that built a store by hand now constructs SubnetRows directly, and the duplicated helpers go away.

Some cases need care: the unsubnetted plan with one subnet of 256, the single Class A plan of 256 subnets that runs over several pages, and the largest plan, where the index must not overflow. The print tests here should still see the same page counts, progress messages ("start 8", "done 1" and so on) and cancel point for 64 rows at 10 lines a page. The file tests should still produce byte-identical reports, which shows that rows made on demand match the rows that used to be stored.